The remainder (tail) path of this butterfly pass calls the partial-store helper with its arguments in the wrong order: value before element count. It should match the helper's pointer, count, value order so the tail path builds and stores correctly.

In the tail branch, after `combine` fills `A` and `B`, the code writes partial vectors with `store_first`. It passes the destination pointer, then the vector, then the element count `e`. The helper probably now takes the pointer, then the count, then the value, like the load-style helpers. With the types mismatched (a vector `V` against a `std::size_t`), these three calls probably fail to compile, or at best bind wrongly. The fix is to reorder the arguments at each call site. Changing the helper back is not the right move, because other callers probably already use the new order. `reverse_first` keeps its value-then-count order, so the nested call only moves as a whole.

Nothing else in this block changes: the offsets, the twiddle loads, and the `fmadd` expressions stay exactly as they are. I still need to check whether other `store_first` callers in the project use the old order. A test should run a length whose remainder is nonzero, so `e` is below the vector width. It should check that exactly `e` lanes are written to each output row and that the lanes beyond them are left untouched.